Crossing and casing diameters in template output always carry two decimals ("150.00", "0.10"), while the editors show millimetre diameters whole ("150"). Labels made from templates therefore differ from the editor's own annotations. Template variables for crossing and casing diameters should print the way the editor does, whole where the value is whole.

Today tk_srednica/tk_diameter formats the diameter with fmt_f, or with Format("%fx%f") when there is a height. to_srednica/to_diameter also uses fmt_f. Both produce two decimals, so a 150 mm casing prints as "150.00". The scheme comparison code knows this. It checks the diameter with two decimals unless the "like in editor" checkbox is ticked. I want both variables to go through FloatToStr, as the editors do, and to keep the "x" join for a crossing that has a height. Once the templates print diameters whole, the comparison should check to_srednica and tk_srednica with -1 always, whatever the checkbox says. Length and chainage keep their current decimals.

In the variables test, the crossing fixture's diameter appears as 0.1, and it should now read "0.1", not "0.10". That shows that non-integral values are not padded either. The casing fixture has no diameter set yet, so I'll give it 150 and add a to_srednica expectation of "150". That pins down the whole-number case, while to_length stays "6.00".